The grouping of game editions into two looks is written out in more than one place. The wheel board has a private classification, and the main menu repeats the same key comparisons by hand: ZOLMER90 and ZOLMER91 in the first group, SERO92 and ZOLMER93 in the second. If an edition is added or moved, these copies can drift apart. Then the menu and the board would dress the same edition differently. There should be one shared answer to which group an edition belongs to.

Today the board file keeps an anonymous-namespace enum Gruppo with Primo, Secondo and Nessuno, plus a helper gruppoDi that compares the edition key against four literal strings. applicaGruppoEdizione and applicaAspettoNomi both call it on M.strModGioco. Both return early on Nessuno and otherwise set a primo flag. The menu's Form_Load does not use that helper. It repeats the same literal comparisons inline to pick the lblMontepremi font, size, boldness, colour and position. So the mapping from key to group lives in two places that are kept in step only by hand.

I want one shared classification that both forms include: an enum with the same three values and a function that takes the key. It should live in a state header, since it describes the edition and not any one form. I could have made the board's helper public and had the menu depend on the board, but that ties the menu to board internals. A neutral header is cleaner. The board's two functions keep exactly the same shape and only switch to the shared names. The menu's if/else-if becomes a comparison against Primo and Secondo.

The behaviour must stay identical. The same four keys map to the same groups, and any other key, including an empty one from a damaged settings file, is still Nessuno. A test of the shared function should pin each of the four keys to its group and check that an unknown key and an empty key give Nessuno. Any other place that still compares these keys by hand probably needs a look too.